When the device restarts into its bootloader and the port cannot be opened again, the firmware update is left hanging: the user waits in the progress window with no clear message and no way out. The update should end plainly, saying that no firmware was written and that reconnecting retries. Separately, when the bootloader's banner arrives but there is no image to give it, the caller should be able to tell that apart from echoed bytes.

Today `BootloaderUpload` has `deviceRestarts()` and `awaitBanner()`, but nothing for the case where reopening after the restart fails. The upload then probably sits watching for a banner that cannot come, and the progress window has nothing to show. I want a `reopenFailed()` entry that does `abandon()` and then `endUnfinished` with a connection-error text and `-1`. That way the progress window, with its single OK, says it once, and no second box repeats it. It is the same ending as the line going during the restart, so I reuse that path instead of adding a separate error route. The caller that reopens the port still has to call it on failure, and that call site needs checking.

`takeRawBytes` returns `RawBytes::Used` both for echo and for a banner that arrives with an empty image. Those two cases mean different things to the caller. A banner with nothing to give means the bootloader is waiting, not that bytes were merely consumed. So I add `BannerWithoutImage`, and the callers' switches need a new case. Tests should check that an empty image yields `BannerWithoutImage` and clears the buffer, and that `reopenFailed()` ends the upload unfinished with the new text.